The Italian wording of schema validation errors has two gaps. When a message is about the root element, it names the element with its namespace in braces in front, which is noise for the user. A "facet 'length'" error, where a value must have an exact number of characters, is not translated at all. Every such message should read as plain Italian. The namespace should appear only where it is the actual fault, the wrong-root case.

schemaMessageInItalian splits the raw validator message into element, attribute and rest using the head expression. It then matches rest against a series of known patterns. The element is taken exactly as captured. For the root element the validator probably reports it in the braced-namespace form, so messages like "l'elemento … non può contenere testo" end up with a long URI in front of the name. There is a pattern for the minimum-length facet but none for the exact-length one, so those messages fall through to whatever generic wording comes later.

I keep the captured name as qualified and derive element by removing a leading brace-delimited prefix anchored at the start. A name without a namespace passes through unchanged. Every existing use of element then gets the short name without my touching each branch. The one exception is "No matching global declaration": there the namespace is the point, since the root is wrong when its namespace is not the 1.2 one. So that branch switches to qualified. Stripping inside what, or per message, would spread the logic around.

For the exact length I add a pattern next to the minLength one, using the same optional quoted value, and say "ne servono esattamente %3". It has to follow the facet text precisely: "has a length of 'N'; this differs from the allowed length of 'M'". Tests should cover four cases. A root-element message must show no braces. A no-matching-declaration message must keep the namespace. An exact-length message must be translated both with and without the quoted value. A plain element name must stay unchanged.